The low-memory test in which not even one scan line of buffer can be had takes away more memory than the data source alone. It reserves nearly all free address space and, in the 32-bit build, also fills the process heap. That starves Wine's own code as well, including the drawing of the " Insufficient Memory." message box the test expects to see. The test ends up exercising Wine's behaviour under starvation, not the source's.

I want the test to deny memory only to the data source, with everything else in the process still able to allocate. It should then pin down the expected outcome: the message once, TWCC_LOWMEMORY, the scanner stopped, and a working next scan.

ScanBufferOfNotEvenOneLineEndsTheMemoryTransfer currently builds a MemoryShortage and makes the reservation through ReserveAddressSpace. It passes 4096 in the 64-bit build and 64 * 1024 in the 32-bit build, with 0 as the second argument. In the 32-bit build it then calls FillProcessHeap(lineBytes), which takes lineBytes-sized blocks from GetProcessHeap() until HeapAlloc fails. It chains them through their first bytes so that Release can free them. The memory comes back when the shortage leaves scope, after MemoryBlock and the condition-code query.

The trouble is that the process heap and the address space are shared with Wine itself. When the source fails and shows its message box, user32 and GDI need memory to create and draw that box. With no address space left and the heap full, they are starved just as the source is. The test then depends on how Wine copes under that pressure, not on the source's handling of a failed allocation.

Instead, I'll refuse allocations only when they come from the source module, kvsc_a3.ds, using the allocation-faults helper from the test tree. I'll set failFromBytes to lineBytes, so every request of one scan line or more fails and smaller ones still succeed. The source cannot get room for a single line, which is the condition under test. Wine's drawing and the source's small bookkeeping allocations keep working. I won't narrow the heap filling to a smaller size instead: any amount of process-wide starvation still reaches code outside the source. Refusing by size within the source also makes the 32-bit and 64-bit builds behave the same, so the kWide branch in this test goes away.

Some edge cases matter. If the patching does not take hold, nothing is refused and the test could pass without ever entering the low-memory path. So I'll assert Patched() before the transfer call. The faults object must live only inside the block around MemoryBlock and ConditionCode, so the source allocates normally again for the follow-up scan. The other tests still use MemoryShortage, but FillProcessHeap and the heapBlocks chain now have no users. I'll remove them, and Release will only give back the reserved ranges. The file's header comment also has to say that the one-line case is made by refusing the source's allocations, not by filling the heap.

The test should still pin down the same outcome as the other shortage cases. That means " Insufficient Memory." shown once, TWCC_LOWMEMORY as the condition code, the scanner stopped, nothing kept, and the next scan completing normally. I probably also want to check that the message box actually appears now that Wine can draw it, since that was the part the old setup put at risk.